When a bad area has sectors that fail at the finest read size, they are retried first on every pass over the holes. They use up that area's budget of failed reads each time, so the readable bytes behind them in the same area are never reached. A hole should remember how often it has already failed at the finest size, so that passes can give the rest of the area its turn.

Today a Hole carries only offset, length and grain. HoleMap mirrors these three fields as parallel atomic arrays so another thread can read a consistent copy. When a read fails, refine_range moves the range to the next finer grain. At the finest grain it probably leaves nothing behind to mark that another failure happened. The pass walks a stretch in offset order with one failure budget of max_attempts. So the same stubborn sectors at the front of a stretch spend that budget on every pass, and nothing tells them apart from bytes that were never tried. I want a per-hole count of failed reads at the finest grain, stored alongside grain in both Hole and HoleMap. The pass planner can then sort by that count and rotate the failing sectors, rather than relying on a cursor.

This touches several things. read_holes and write_holes must copy the new array as part of the same consistent snapshot. add_hole starts holes at zero and joins only neighbours with equal grain and count. refine_range at the finest grain bumps the count and splits the hole where needed. I still need to check that fill_range keeps the count on the pieces it leaves, and decide what count a forced merge in a full map should keep. Tests should extend the torn-read check to the count, and should pin that refining at the finest grain increments and splits. They should also check that holes with different counts stay separate.